When a caption dataset is written, distinct terms can end up with the same dimension name. "white house", "white_house" and "white(house" all become "white_house", and a term called "DataTime" collides with the date dimension. A lookup by name then finds only one of them. Every dimension needs a name of its own, so each term can be found by name.

Today CaptionDimensions names the date dimension TermFrequencyTable::kDateDimensionName and names each term's presence dimension DimensionNameOfTerm(term). That function replaces characters in the term, probably spaces and similar ones, which is why "white house" and "white_house" map to the same name. Since setName would cut the name at the first parenthesis and leave "white", DimensionNameOfTerm must replace the parenthesis too for "white(house" to end up the same way. Nothing checks for repeats, so duplicate names reach the dataset, and findByName returns whichever dimension comes first.

I'll keep one set of taken names for the whole construction, with the date name in it as well. When a name is already taken, I'll try name_2, name_3 and so on until one is free. The first holder keeps the plain name, so existing datasets without collisions come out unchanged. Applying this to the date name too covers a term literally called "DataTime", which becomes DataTime_2.

I could change DimensionNameOfTerm itself to avoid the collision, but that would alter names that are fine today.

The test feeds "white house", "white_house", "white(house" and "DataTime". It should check the exact sequence of names and that findByName("white_house_2") returns the third dimension. Separately, setName still needs a look: a name that is all parenthesis, like "(x)", should no longer become empty.